The main window's "本类模拟考试" command (the Button7 button) needs to run a mock exam on whichever bank the user has checked in the question picker. When the second bank, 变电运行, is selected, pressing the button should start a run built from that bank's stored chapter draw. The countdown should come from the mock-exam form's minutes, the main frame should switch to the first question's page, and the chapter paper window should open. Users expect "this category" to mean the bank they just picked, not some default one.

The command has to resolve the bank from the picker window's current selection, meaning its checked row and currentBankName(), at the moment the button is clicked. Reading a fixed or first bank won't do, because it would silently examine the wrong category whenever more than one bank exists. The exam should then start from the rand_num draw stored for that bank's chapters, load the drawn questions into the desk's run, start the countdown at examMinutes × 60 seconds, and open chapterPaper. I still need to check how Windows wires the main window's button to the exam and the picker, and whether examMinutes is read at start time. The test sets that value after Windows is built.

A related point is that starting an exam should not use up the stored draw. The accompanying exam test expects that after a sitting ends, start() rebuilds the same 15 question ids with empty answers and logs only once. So the draw stays persistent and the per-sitting state is reset.

The test I'll add creates two banks, "线路运行" and then "变电运行". Only the second gets a chapter with four true/false questions (type 4) and a rand_num row listing them as "#id" tokens. It refreshes the picker, checks row 1, sets examMinutes to 90, and clicks Button7. It then checks that the run is active with length 4, that the countdown's remaining time is 5400 seconds, that the main page is TrueFalse, and that chapterPaper is visible before closing it. Because the first bank has no draw, the test only passes if the picker's checked row really drives the exam.